When the rows of a tree view scroll, a link whose end sits on a row and does not route itself should keep the curve the user gave it: only its end should follow the row. Its inner bezier points should stay where they are, and the view should repaint. Tables and trees should treat row links the same way.

Today the two kinds of node handle row links on scroll in different ways. `TableNode::updateLinksAfterScroll` refreshes each link's ends from its connections. It then skips any link that is not auto-routed, so that link gets no geometry update from its shape and no repaint. The tree goes through `LinkGatherer::replaceRowLink`. Its contract is to set the ends, add a route when one applies, and then apply "its shape". For a hand-shaped bezier that is not routed, that last step probably rebuilds the inner points and so loses the tangents the user set. I want a single rule in `replaceRowLink`. The ends come from the connections. A routed link that has a document is routed once. The link's geometry is then updated and a repaint is raised. A link that does not route itself keeps its inner points. The table loop then calls `replaceRowLink` rather than keeping its own copy of the logic, so the two paths cannot drift apart again.

Routed links must still come out as a proper curve made from their route. The table test checks this by applying the route again and comparing the points. For the tree, I test a bezier with four control points from a row to another tree view node, and scroll to 8 and then to 4. After each scroll there should still be four points, and the two inner points should be unchanged. The start point should end up 4 above where it began, and at least one repaint should fire.